The scene graph currently sends only a thin description of each drawing to the renderer: the node, its transform, size, opacity, colour and a name or text string. That works for the headless renderer, which only counts and records, but a real window backend cannot draw a sprite, label, nine-slice box, digit atlas or draw node from that. It would have to reach back into the node. Every draw request should carry everything a backend needs to render it. Labels should also be measured with the real font once a window is present, so what gets wrapped matches what the player sees.

Right now a DrawCommand holds a Node pointer, a Mat4 transform, a Size, an opacity, a Color3B and a `what` string. Label::draw and Sprite::draw fill those fields in with brace initialisation and submit them. The headless renderer only needs that much to count and record. An SDL2 window backend would have to look at the node to learn which image, which part of the sheet, whether the frame is rotated, which font, which lines, and so on. I want the backend to work from the command alone, so nothing in platform/window depends on the node classes.

My plan is to grow DrawCommand into a self-describing record with a DrawKind enum covering Color, Image, NineSlice, Text, Atlas and Shapes. The per-kind data goes alongside. Images get texture, textureRect, rotated, the flips, quad, blend and capInsets. Text gets font, fontSize, lineHeight, lines and the two alignments. Atlases get the item sizes and startChar. Draw nodes get a shapes vector made of DrawShape. I considered a virtual "describe yourself" hook that backends call on the node, but that keeps the coupling I'm trying to remove. A variant type would be tidier, but a flat struct keeps existing brace call sites easy. So I'm adding a constructor that takes the old six fields plus an optional kind defaulting to Color. Callers that only set the basics keep working unchanged.

The text alignment enums have to move out of the label header into this one, because the command carries them. The label header will then include this header instead. The lines and shapes fields are pointers into the node, not copies. They stay valid only while the node lives, which is fine for a frame's submissions, and I'm documenting that. The texture field stays empty for manifest frames that have no image, so the backend must tolerate that. For capInsets, a zero rect means the middle third.

Beyond this header, Sprite needs a describeImage helper that maps a trimmed frame into a quad using the original size and the offset. Label::draw fills in the text fields. Label measurement goes through a replaceable measurer, so the window backend can install one backed by the real font. It falls back to the fixed model when none is installed. setSystemFontName must relayout, since widths now depend on the font. The manifest loader should record a sheet section even when it lists no frames. The nine-slice, atlas, layer colour and draw-node classes still need a look to fill their kinds.

The tests should check that each node type submits the right kind and fields. A label's command should point at its wrapped lines with the right line height. A trimmed, rotated or flipped sprite should get the expected quad and rect. A manifest frame should give an empty texture. The fixed measurer should still produce the same widths when no other measurer is installed.